The UTF-16 length count that a cell's size limit depends on is written out twice: once in the XLIFF import and once in the where-used merge, which also hard-codes 32767 instead of using the workbook's limit. Both should count the same way and use one shared limit, so they cannot drift apart.

Right now the import file has its own Utf16Length, and the maintenance code has Utf16Units. Both walk the text with base::Utf8Next, add two units for a decoded value at or above 0x10000, and add one for anything else, including a step that is not ok. The import compares the result against workbook::kMaxTextUnits. The maintenance code compares against its own kCellUnits = 32767. The logic is the same, but it lives in two places with two limits. I'm putting one constexpr Utf16Length in the base UTF-8 header, right next to Utf8Length, because it only depends on Utf8Next. I'm not making one caller reuse the other's anonymous-namespace helper.

Next, both local copies go away and both callers switch to base::Utf16Length. kCellUnits becomes workbook::kMaxTextUnits, so the maintenance file now needs the workbook header. Anything else that counts UTF-16 by hand probably deserves a look too. The tests should cover the base function: plain ASCII, a BMP multibyte character counting one, a four-byte character counting two, and each damaged byte counting one. One more test should pin the refusal in the import exactly at the limit and one unit past it.